A read can act for the wrong connection. If another application thread disconnects and then connects again while a read is in progress, a blocking read keeps waiting and may take a message meant for the new connection. It may even touch a queue that has already been replaced.

Separately, when the adapter is lost, reads keep returning "nothing yet", so an application waits for ever. A read should only ever deliver messages from the connection it started with. Once the adapter is gone, a read should deliver any messages still queued and then report ERR_HARDWARE_NOT_RESPONDING.

Today ReadMessage checks LinkStopped and IsValidClient, refuses a null buffer, and takes a raw pointer to the slot's rxQueue. It pops once, and if block is set it polls up to kBlockingPolls times. Each poll rechecks LinkStopped and IsValidClient, sleeps 1 ms and pops again. IsValidClient only asks whether the id is in range and the slot is in use. A disconnect followed quickly by a connect therefore looks like "still valid", and the waiting read pops from whatever queue the slot now holds. The queues are also installed fresh on each connect, so the pointer held by the read may point at a queue that was freed. Nothing in the read path looks at adapter loss, so a dead adapter reads as an empty queue for as long as the application keeps asking.

My plan is to give each connection a session number. The read takes the number once at entry and uses that value for every later step. The slot's queues become permanent and are bound to a session. Popping happens only when the queue still serves that session, so a stale read finds the queue closed instead of freed or reused. The wait loop compares the current session against the one it took, which catches a disconnect even after a reconnect. I prefer this to locking the slot across the read: a blocking read would then hold off disconnect for the whole wait.

Each look at the queue goes through one small helper that delivers a queued message first and reports the lost adapter only when nothing is queued. The helper reads the loss flag before popping. If it checked after a failed pop, the reader thread could queue a message and mark the link down in between, and the read would report the loss with a message still waiting. Because the queue is always there, the null-queue early return goes away. The null-buffer check stays ahead of any pop, so a bad buffer still costs no message. LinkStopped inside the loop still returns 0.

Other code has to move with this. The slot holds a permanent queue pair and an atomic session. Allocate binds the queues before publishing the session, and Release clears the session before unbinding. SendMessage and TakeTransmitMessage also need to push and pop by session. Tests should cover several cases:
- A blocking read across a disconnect and reconnect returns 0 and leaves the new connection's message in place.
- With the adapter lost and one message queued, the message comes back first and ERR_HARDWARE_NOT_RESPONDING next, for both blocking and non-blocking reads.
- A null buffer consumes nothing.